Distances on the echogram rest on a fixed speed of sound and timing that cannot be checked or corrected for a given sound card, so a user has no way to calibrate the setup. We want a Settings > Calibration... entry that lets the user calibrate. The calibration should be remembered per audio device and come back when that device is chosen again. The status bar should say whether the setup is calibrated, and the About box and Info report should say what the distances rest on. Without this the measured distances cannot be trusted.

Today the main window wires the shell to the audio device dialog, the recent-files hook and the plot. It puts a run label and a sound label in the status bar, and it gives the About box the banner, the emblem and the sound system text. Nothing carries a calibration. The shell has no hook for a calibration dialog, and the About content has no field for one. Choosing a new audio device only remembers that choice and swaps the back end.

I am giving calibration the same shape as the audio device flow. The shell gets setCalibrationDialog, and the main window passes it a lambda that calls chooseCalibration. The command side then runs DialogId::kCalibration and replots when the result is kOk, because every distance moves. I am keeping the dialog logic in its own main_window_calibration.cpp instead of growing this file. Calibrations are stored per device under keys made from the device name in hex, since device names can hold any character. So after useAudio in chooseAudioDevice I call useRememberedCalibration, which puts the new device's calibration (or none) into effect. setAudioSetup leaves the header's inline form and does the same at startup.

The status bar gets a third permanent label, named statusCalibration, that shows calibrationStatus(): "calibrated" or "not calibrated". It has to be refreshed whenever the calibration changes, probably through showCalibration. The About content gains calibrationAboutText(program_.settings), and the About test should pin down the "Distances: ..." line. I still need to check that a stored record that fails to parse is treated as no calibration.